The source files do not follow one layout. Trailing comments sit at different distances from the code before them, and some lines run past what the formatter allows. The whole project should conform to one clang-format style, so that a formatting check can pass and future changes show only real edits instead of whitespace noise. Behaviour must not change.

This header declares ScriptResult, the script mode functions, ToTraditional/ToSimplified and GbkToBig5/Big5ToGbk. Its trailing comments are hand-aligned in a few different ways. The comment on ScriptResult::replaced sits two spaces after the semicolon. The ToTraditional/ToSimplified comments are pushed far right, and the GbkToBig5/Big5ToGbk comments also have two spaces. The formatter wants a single space before a lone trailing comment, and it wants consecutive trailing comments aligned to the longest line of their block. So ToTraditional's comment takes a single space, ToSimplified's lines up with it in the same column (one space more, as its line is one character shorter), and the two code page declarations take single spaces. Nothing here changes a declaration, a default argument or a comment's wording.

I am running the formatter over the whole project, not just this header. That means other headers and tests get rewrapped comments, realigned enum and struct comments, and long expressions broken. One risk is tables where layout carries meaning. The read-case table keeps "\xEF\xBB\xBF" "A"-style split literals on one line per case, so I fence it with clang-format off/on. Where a single split literal gets rewrapped elsewhere, it stays correct because adjacent literals still concatenate. The check is simply that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.